In this build, mounting a Drive with the production services only fails when the sync engine is actually requested, with ENOSYS. It would be better for the mount helper to refuse before mounting anything. It should give a plain reason saying which subsystem is missing, rather than failing partway through.

Right now VolumeServices::production() hands out a content cache that refuses every read, plus a makeSyncEngine that throws PosixError(ENOSYS, "the sync engine is not available in this build"). That failure only shows up once something builds the engine, which is probably after mounting has begun. The mount helper has no way to ask beforehand whether these services can serve a Drive at all. I want a static query on VolumeServices that returns a reason string when something is missing, or nullopt when nothing is. In this build it always returns the sync-engine message. I'll hoist that text into one file-local constant so the query and the throwing maker can't drift apart.

Probing by calling makeSyncEngine and catching the throw would need real VolumeEngineInputs and would rely on exceptions for a simple yes/no, so a separate query is cleaner. The header needs <optional>, and the mount helper still has to call this query and refuse with its text. A test should check that the query returns exactly the same message that makeSyncEngine throws.